The benchmark suite measures single-screen work such as fraction digit keys, start/escape and click-and-enter. It does not measure what happens during a test when the student presses "Næste opgavetype" and moves back. Each of those moves saves and scores the screen being left, then restores the one being entered, including the repaint. A benchmark should cover this cost for a few pairs of task types, so that slowdowns in test navigation become visible.

The existing benchmarks each drive one task screen through the program fixture, using TheProgram() and its engine and form2. Nothing covers test mode. There, a move saves and scores the current screen and restores the other one, and that is probably the heaviest thing a student triggers. I will add a benchmark that sets up a two-type test directly on the engine: TypeCount is 2, and TypeSequence[1] and [2] come from the benchmark arguments. It then calls StartChosenTest on form2. This avoids the selection dialog, which would need a scripted onExec and would only add noise to the loop. Before timing starts I move forward once and back once with SpeedButton10Click and SpeedButton9Click. Both screens then exist already, so the loop measures re-entry and not first creation.

Each iteration moves forward, repaints, moves back and repaints, so it counts two items. I will use three pairs: 1 with 9, 3 with 11, and 16 with 20. Pairs 1/9 and 3/11 each put a fraction type (9 or 11) next to an ordinary one; I am not sure what 16 and 20 exercise. Registration is in microseconds, like its neighbours.